The simulated-camera watcher only makes sure its directory exists before watching it. Anything placed there is taken for a camera and sent the wanted settings. It should refuse to watch a directory that is a symbolic link, belongs to another user, or is not mode 0700, and log why.

Today the SimWatch constructor calls ensureSimDirectory(directory) and returns quietly when that fails, before any inotify descriptor is opened. That helper only creates a missing directory with mode 0700. A directory that already exists passes whatever it is: a symbolic link, another user's directory, or one with wider permissions. The server and the ctl command will also validate the directory, so the watcher should apply the same rule. I'll call prepareSimDirectory(directory, ::getuid()) rather than checkSimDirectory. The watcher may start before any server, so creating a missing directory is still wanted, and prepare never changes an existing one, only checks it.

When the result is not trusted(), I log check.problem through log::warning under log::Layer::usb, which needs support/log.h, and return before inotify_init1, so onChange never fires. A directory that cannot be created also ends up untrusted and gets a warning instead of failing silently. I should check that ::getuid is declared here. Tests should cover a symbolic link and a 0755 directory, each with no callbacks and a warning, and a missing directory that gets created and then watched normally.